When the batch writes an output over a name that is a symbolic link, the write goes through the link. The file at its target changes, and that target may be outside the output folder. Batch outputs, GIF animations included, should instead replace the link itself with a regular file. Writes of settings and similar files should keep following links as they do now.

Today SaveImageFile takes only the bitmap and the name. The writers under it open the name with TAtomicFileStream or WriteFileAtomic, or call SaveToFile for GIF and PNG. Every one of them follows a symbolic link at the name, so a batch output lands wherever the link points. The streams header is getting a TLinkTarget with Follow and Replace, and the atomic writer will accept it. I could switch the default to Replace everywhere, but settings, window positions and mark files must keep writing through their links. So the choice has to be passed in.

In this header I'm adding an overload of SaveImageFile that takes a TLinkTarget. That leaves the old two-argument form for the callers that follow links. The header also has to include core/streams.h. I'm noting in the ProcessGifFile comment that its output replaces a link, like every other batch output. SaveTGA and SavePCX get a links parameter defaulting to Follow. The GIF and PNG paths move from SaveToFile to a writer that respects links. Tests should cover each output type written over a link, including a dangling one: the link should become a regular file and its target should stay untouched. With Follow, the target should take the new contents.